Some lines in this test file are wider than the line width the project's formatter now enforces. The main offenders are the expected-rows literal in a QCOMPARE and a long SQL update call, so a formatting check flags the file. The file should be reflowed to fit the width. Test behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

The test builds its expected table as a nested QList<QStringList> inside one QCOMPARE against wiersze(). It also runs an update on Paczki that clears OperDostID and sets Opis to 'zmieniona' for PKod 'B2'. Both sit on lines past the width the formatter probably uses now. Code in the other file being touched gets the same kind of rewrapping, which is consistent with a narrower column limit. I want the layout the formatter would produce by itself, so a later formatting run leaves the file alone. Hand-tuned breaks would just be undone.

For the QCOMPARE, the formatter packs the first inner list right after the opening brace and breaks within each row. That is harder to read than one row per line, but fighting it would need formatter-off markers, and I would rather not add those. For the execute call, I break after the opening parenthesis and keep the SQL as a single literal. Splitting the string would still work but would make the statement harder to search for. Nothing semantic changes: the same values sit in the same order in both rows (adm, nic, n2, the dates, 'pierwsza' and 'druga'), and the SQL text is byte-for-byte the same. No new test is needed. The existing test should pass unchanged, and the formatter should report no further changes for this file.